While a directory scan is still running, for example while its "no files found" box is up, the main window can be closed. Closing releases the file list that the scan is still filling. Closing the main window should be refused with the usual "directory scan active" message until the scan has finished.

In TMainform::FormCloseQuery, closing is refused only when IsFunctionRunning() is true. A directory scan does not count as a running function. The scan lets the event loop run, and its message boxes do too, so the user can choose "Beenden" or click the close image while scandirectory is still on the stack. Closing then tears down the file list under the scan. The scanner's unit will expose directoryscanactive(). I include its header and add a second guard after the function-running check. That guard shows rsdirectoryscanactive and returns before the "zugelassen" log, so the allowed path is not taken. I don't reuse subdirectoryvisible(), because it misses the stretch where only the scan's own boxes are open.

The wizard menu's restart and the page's own FormCloseQuery get the same refusal. A test should open the scan's box and then try restart, the Beenden menu item and imgClose. It should expect three refusal messages, a window that is still visible and a composition left intact. Once the box is closed, restart should work again.